When the stack thread flushes a small reply, for example a response of a few dozen bytes, the packet does not reach the TUN adapter until a writer thread has been woken and has run. For small answers, that wake-up and scheduling delay costs more than the write itself and adds latency to request–response traffic. Small answers should leave as part of the flush when the writer is idle, without overtaking anything already queued. Bare acknowledgements should keep going through the writer threads.

Right now `PacketWriter::Flush` submits each thread's filling batch to its `AdapterWriter`, wakes one writer, and that writer wakes the others. Even a single 64-byte answer waits for a thread to be woken and scheduled before `writev` runs. For a small batch, that scheduling time is the largest part of the latency. The fix is to let the flushing thread write the batch itself when the adapter writer is idle. That means nothing is queued and nothing is being written, so ordering per connection still holds. `AdapterWriter` needs a `writing_` flag that both `Run` and the new idle path set, plus a single shared `Write(batch)` for the writev loop. The batch goes onto `written_` so the caller can still release its buffers through `TakeWritten`.

I will not do this for every small batch. A batch that holds only bare ACKs makes the client's TCP send more data, and that work should stay on the writer threads, not on the stack thread. So each batch tracks whether it is acknowledgements only. `WritePlain` inspects the IPv4/IPv6 and TCP headers for flags equal to just ACK with no payload, and `WriteSegments` always clears the flag because it carries data. The size cap is a constant of 4096 bytes, computed from the batch's iovec lengths.

The test has to pin two things down. First, a 64-byte PSH answer must be readable immediately after `Flush` returns, checked with a non-blocking peek. Second, a bare ACK must still arrive later through the writer. Because the test socketpair stands in for a TUN device that never blocks, I will enlarge its send buffer so writes from the test thread cannot stall.